Grid cells cannot get their own text colour. A cell-params handler can change a cell's font and background, but the font carries no colour, so on screen every data cell is drawn in the palette's text colour and every title in the button-text colour. RTF export is worse: every cell, titles included, uses the palette's plain text colour. We need a handler to set a colour on a cell's or title's font and have both painting and RTF export use it. When no colour is set, each part of the grid should keep its usual palette colour.

Today the font that flows through the grid is a plain QFont. DrawDataCellFull picks fg from the palette's Text role, switches it to HighlightedText for highlighted cells, and only then calls GetCellParams, which can change the font and background but not the text colour. DrawTitleCell always starts from ButtonText. In export, TDBGridXExportAsRTF::WriteCell writes `\cf` from ColorIndex of the palette's Text colour for every cell. Title rows therefore do not match the screen, and no handler can colour an individual cell's text anywhere.

The fix is for the font to carry an optional colour. I'll use TFont, a QFont with a Color member and a ColorOr(fallback) helper. The alternative would be an extra QColor& argument on OnGetCellParams, OnGetFooterParams and every export hook. That grows each signature and breaks every handler anyway. Putting the colour on the font keeps the hooks' shape and matches how callers already think about a cell's font colour. So GetCellParams, GetFooterParams, the two std::function callbacks, TitleFont/FooterFont and their members, and the virtual WriteDataCell/WriteFooterCell overrides all move from QFont to TFont. The text, CSV and GRIDBIF writers ignore the font, so they only need the new signature. WriteRecord and WriteFooter in the base and RTF classes must hold a TFont local so a colour set by the handler survives into the write call.

On screen, the highlight case now sets f.Color to HighlightedText before GetCellParams runs, so a handler can still override it. The final fg is resolved afterwards with ColorOr over the Text role. Titles use ColorOr over ButtonText, and column selection still forces white.

In WriteCell I'll resolve fg the same way. The fallback palette role becomes a parameter with a default of Text. WriteTitle and WriteMultiTitle pass ButtonText, so exported headers match the painted ones. Data and footer cells keep the default, so their uncoloured output stays on the Text colour as before. The header needs QPalette included for the parameter type.

The subtle part is the cellLooks_ cache. It reuses a prebuilt look's bytes when alignment, spacing, bg and font match. The `\cf` index is baked into those bytes, and QFont equality probably knows nothing about the added colour. Without a change, two cells with the same font but different colours would share the first one's colour. So each look also stores fgKey, the resolved fg's rgb, and the match compares it. I'll compare the font explicitly through its QFont base so the check stays on the face and style attributes it always covered. The cap of 64 cached looks stays. Comparing fg through rgb() means alpha is ignored, which is fine because RTF colours have none.

Tests should export RTF with a handler that sets a cell's font colour and check that the cell's `\cf` points at that colour in the colour table. Two adjacent cells with the same font but different colours must get different `\cf` indices, which guards the cache. An uncoloured data cell must still use the palette Text colour, and an uncoloured title must use ButtonText. Multi-level title group rows should follow TitleFont's colour if one is set. On the painting side, a handler that sets a colour on a highlighted cell should win over HighlightedText.